updateRows and deleteRows each carry their own copy of the same write frame: refusing a read-only database, finding the matching rows in one journaled write, counting rows and cascades, and filling the result. The two copies can drift apart. They should share one frame, with no change in behaviour.

Today updateRows checks db.readOnly(), rejects an empty change, and then runs wr::runWrite. Inside that write it looks up the user table, builds its definition, calls wr::findRows, records the row count, and records the cascade count from wr::updateStoredRows. It copies the result out only when the status is ok. deleteRows in the other file does the same thing line for line, except that it has no empty-change check and calls deleteStoredRows. I'm moving that frame into wr as changeMatchingRows, which takes a std::function that receives the impl, the definition and the rows and returns the cascaded count. Each caller then passes only its per-row action.

The "No change given" check is specific to updates, so it stays in updateRows. I keep the readOnly check ahead of it so a read-only database still reports openedForReading first. The helper repeats that check for deleteRows. The update lambda captures change by reference, which is fine because it runs synchronously inside the call. Tests should pin three things: the read-only error, the empty-change error, and that the rows and cascaded counts match before and after. They should also confirm result stays untouched when the write fails.